Every time a text's chunks are walked today, a consumer has to open each embedded map to learn what kind of embed it is, which is slow on long documents. I want a document to be able to keep one chosen key's text value on each embed so chunk walks can read it directly. Embeds that arrive through remote updates should carry it as well.

The decoder creates an embed item, attaches a fresh map to it and then decodes that map's entries. Nothing in this path records a kind on the item. Local map writes and insert_embed are gaining hooks that keep the item's kind byte in step. Without matching hooks here, embeds that come from updates would stay at EMBED_KIND_UNKNOWN and readers would be pushed back to reading the map. So the new embed gets a starting kind from new_embed_kind, and after each decoded entry I call note_embed_kind. That function returns early unless the map hangs off an item and the entry's key is the kept one.

apply_update decodes into a scratch DocState that already borrows the document's `keys`. Items are built in the scratch state and then move over to the document. Their kind bytes are indexes into the list of kind texts, so the scratch state has to share `embed_kinds` by pointer, just as it shares `keys`. If it had its own list, those indexes would point at the wrong texts. Tests should check that an embed received in an update reports the same kind text as a local one. They should also check that a removed or non-text kind entry reads as no kind, and that a kind first seen in an update resolves correctly afterwards.